Headers across the project are included by bare file name, like "TWAlert.h", so the build has to put every source folder on the include path, and nobody can tell where a header lives. Includes should name the header's folder, such as ledger/, app/, model/, store/ or platform/capture/, so the layout is explicit and name clashes cannot arise.

This attachments test file pulls in TWAttachmentsController.h, TWAttachmentsModel.h, TWPreviewPanel.h, TWAlert.h, TWCaptureFakes.h and TWUtilities.h by bare name. That only works while every source folder sits on the include path. I am moving the whole project to includes rooted at the source tree. The first three come from ledger/, TWAlert from app/, TWUtilities from model/ and the capture fakes from platform/capture/. Those prefixes match how the same headers are named in the controller, the other tests and the fakes' own source.

TWWindowTestSupport.h is shared test support, so it keeps its bare name, just like TWAppTestSupport and TWStoreTestSupport do elsewhere. With the prefixes added, I sort that block alphabetically, which puts the test-support header first.

The build's include directories probably still need a look. The source root must be on the path, and the per-folder entries can go once nothing uses bare names. A clean build of every target, with the tests still passing, is enough to confirm nothing was missed.